When a tracked file is read by two threads at once (the content scan's helper alongside the main reader), the rescue layer loses track of bad sectors. Only one failed sector is remembered, so a second failure overwrites the first. A read that is still in flight when the careful pass starts can keep going to the medium during that pass, and its failure is never recorded. The result is that sectors already tried twice get read again, which is slow and hard on a failing disk. Every failure seen before the careful pass should be kept, and no reader should touch the medium once that pass begins.

Today `ReadAt` and `Read` read the medium directly while `rescued` is false. When a read comes back short, or whole but slower than `slowLimit_`, the reader takes `mutex_`. If `rescued` is still false, it stores the failed sector in `open->knownBad` and `knownBadTwice` (only when the read was short), then runs `Rescue`. `Rescue` gives up that sector at once if it is marked twice, and its first pass stops short of it instead of reading it again. That works for a single reader. The `Open` record holds one sector, though, and `rescued` only turns true at some point during `Rescue`.

With a second reader, two things go wrong. If both readers fail, the one that takes the lock second finds `rescued` already true and drops its sector. Even before that, nothing keeps its direct read away from the medium while the careful pass runs. That read competes with the pass, and what it learns arrives too late to matter.

My plan is to mark the careful phase explicitly and drain the readers already in flight before it starts. `Open` gets an atomic `careful` flag and an atomic `direct` count. `BeginDirect` checks `careful`, increments `direct`, then checks `careful` again. If the pass started in between, it backs out, so a reader is either counted or sent down the locked path. At its start, `Rescue` sets `careful` and polls until `direct` reaches zero. A reader decrements the count only after it has noted its failure, so every failure noted before the pass begins is visible to the pass.

I considered holding `mutex_` around direct reads instead. That would serialise the two readers in the normal case, and the helper exists to overlap with the main reader, so I rejected it. A 1 ms sleep loop is crude but the wait is short and rare, so a condition variable seems more than this needs.

Failures go into a vector of sector/twice pairs guarded by a separate `badMutex_`, so noting one never waits behind a rescue holding `mutex_`. `NoteFailure` rounds `offset + got` down to a sector. If that sector is already listed, it marks it twice, since two reads failed there. Otherwise it appends the sector with `got > 0`, as before. `KnownBad` returns the lowest listed sector in a range. `Rescue` collects the twice sectors, sorts them, and calls `lose` on each. The first pass uses `KnownBad` both to cut a step short and for the "its failure comes first" check. Losing a sector that is already lost is harmless because `AddRange` merges. A slow but whole read is still not noted, which matches the old behaviour. After noting its failure, a reader still takes `mutex_` and rescues only if `rescued` is false. A reader turned away by `careful` takes the locked path and waits for the pass to finish.

Tests should start two concurrent readers that fail at different sectors and check that both sectors are kept. Two failures at the same sector should mark it twice, and the careful pass should then never ask the inner platform for it. A read held inside the inner platform when the pass begins should delay the pass until it finishes, and its failure should be honoured. Once `careful` is set, no read should reach the medium outside `Rescue`.